The connecting worker has no way to set a storage's enabled state, hold its open root directory handle, or connect and disconnect its network share. We want the storage object to own that handle, close it on replacement or destruction, and handle the share-less case quietly.

Today StorageInfo only reports enabled and share state. IsEnabled reads enabled_, IsShareConnected asks the current credentials, and nothing writes enabled_ or tracks an open root directory. The connecting worker would have to keep the root handle elsewhere and reach into Credentials itself. So I'm giving StorageInfo a UniqueHandle member and a few small methods. SetEnabled stores 1 or 0 into enabled_. RootHandle returns the raw handle under lock_. SetRootHandle swaps the new handle in under the lock and lets the old one close after the lock is released, so CloseHandle never runs while lock_ is held. ConnectShare and DisconnectShare forward to CurrentCredentials() and do nothing when that is null, as it is for a fixed disk.

The test should check several things. A fresh storage has a null root handle. Replacing the handle closes the previous one, which GetHandleInformation can confirm using event handles. Destroying the storage closes the last handle. SetEnabled round-trips through IsEnabled. ConnectShare with no credentials leaves IsShareConnected false.